Several sources, this copy-engine test file among them, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are spaced differently from the house style, and elsewhere short `case` labels sit on one line with their statements. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

This test file compiles and its tests express what they should, but its layout drifts from the formatter in a few places. The `write` helper is a one-line function body long enough to pass the column limit. The `items.push_back` call that builds "name=content" strings, choosing between the content and a "bytes" count past 64 characters, is also too long. So is the `StoppedCopy` entry in the temporary-log table. The `Row` struct in the taken-temporary-name test has its trailing comments padded with two spaces, where the formatter wants one. The `IsTemporaryName` table lists one `Row` per line. Under the current settings the formatter packs those into two columns wherever no trailing comment forces a line break.

The cause is simply that these lines do not match the layout the formatter produces. Nothing about behaviour is involved. The fix is to apply the formatter's output as it stands. The one-line `write` body becomes a braced block. The long `push_back` and lambda entries wrap at the natural break points. The comment padding shrinks to one space. The name table takes the packed layout.

The table is the one place where I have a real alternative. The packed two-column form reads a little worse than one row per line. I could keep the old layout by fencing the table with formatter-off and formatter-on markers, or by adding a trailing comment or comma trick to every row. I'd rather not. Markers spread quickly and hide future drift, and per-row comments would only be there to fool the tool. Accepting the formatter's output keeps later runs stable and idempotent. The two rows that carry the "11 digits" and "13 digits" comments still sit alone on their lines, so those notes stay attached to the right entries.

The same pass touches the file holding `makeAlias` and `AppCore::ExecFileCopy`. There the `makealiasAS` call wraps differently, and the short `case shared::MODE_COPY`, `MODE_MOVE`, `MODE_ALIAS` and `default` labels in the switch each get their statement and `break` on separate lines. That file needs no thought beyond checking that every `break` is still in place, which it is. Other files may need the same treatment, and that still needs a look by running the formatter across the tree rather than guessing.

There is nothing new to test, since no expression, value, row or test name changes. Each table keeps the same rows in the same order with the same expected booleans and trees. What I want to confirm is that the existing suite passes exactly as before, and that a second run of the formatter over these files leaves them untouched. That second check is the real guarantee that the drift is gone rather than moved somewhere else.